The source files do not all follow the project's formatting settings. In this file, the destructor and PlayCue have their bodies packed onto one line. Elsewhere, include order and line wrapping disagree with the formatter. Bring the touched files into line with the configured style so the formatter leaves them clean and later diffs carry only real edits.

Today TJumpForm's destructor calls FormDestroy() in a body written on the same line as its signature. TJumpForm::PlayCue, which only forwards the path to services_.sound->PlayCue, is written the same way. The formatter's settings probably put out-of-line function bodies on their own lines, so each run of the formatter rewrites these two definitions. The fix is to reflow both bodies onto separate lines. Their behaviour stays exactly the same: the same call, the same argument.

The same formatting pass runs over the other files. In the startup test it moves the gtest include ahead of the Qt includes and joins the Errors() helper onto one line, since that line now fits the column limit. It also narrows the gap before a trailing comment and rewraps the array of the ten windows. I am not hand-styling any of this. I run the configured formatter and keep its output, so nothing is left for it to change. No new test is needed. The existing tests just have to keep passing, and a formatter check should report no differences.